The core's trace/update code reaches outside the core only through one table of calls, so tests can answer those calls. Two things the update path needs are not reachable that way yet: the port's chip property from the driver, and the port's lockdown record. Both are wanted behind the same table, so the board and chip-line predicates, and the lockdown checks, can be exercised in tests. The real device API and core lockdown service do not exist in the tree yet. Until they do, the defaults should answer "not supported" and fill nothing.

Today the table that the file uses for outside calls covers the API version, host information, variable values, port properties, NVRAM, SFP data, sleep and logging. There is no entry for reading a port's CHIPPROPERTY or for asking whether lockdown is in force. Any code that wants those would have to call out directly, which tests could not answer. I'm adding two function pointers at the end of core_trc_calls. The first is get_chip_property, taking a handle and a CHIPPROPERTY pointer and returning a uint32_t status. The second is get_lockdown_state, taking an SDMDevice pointer and a SYSTEM_LOCKDOWN_INFO pointer and returning an int32_t: 0, -55 when the firmware lacks lockdown support, -56 when the driver lacks it, or -1 for bad arguments.

The lockdown call needs a record type, and nothing in this file has one, so I'm declaring SYSTEM_LOCKDOWN_INFO here. It is a packed 64-byte layout: a 4-byte signature, then the MPI block of four uint32_t flags (config, firmware update, MPI, and a support mask), then TRCFwLockdown, then 40 reserved bytes. Because the record has to match the device API's bytes, I'm pinning it with static_asserts on the total size and on the offsets of MPIFwLockdown (4) and TRCFwLockdown (20), instead of trusting the packing pragmas alone.

The real calls aren't in the tree yet, so the defaults are seams. They answer 0x20000066 (SDERR_NOT_SUPPORTED) for the chip property and -56 for lockdown, and leave the output untouched. Comments mark where to wire each one later. The real_calls initializer is positional, so it must append no_chip_property and no_lockdown_state in exactly the new field order. Tests should pin down these facts: both defaults fill nothing; the struct layout holds; a test table can supply chip IDs and lockdown records that drive the dv_board_code and chip-list predicates; and callers treat -55 and -56 as "no lockdown" rather than as errors. That last point is probably how callers should behave, and it still needs checking.